The editor tests under LeakSanitizer report leaks that are not ours. Once the plugin bundle closes its last GL connection, Mesa's driver is unloaded, and the memory that driver still holds can no longer be attributed. The suite should run clean under the leak checker, the way it would inside a real host that keeps the driver loaded.

EditorTest::bundle() loads the plugin module once through vst3host::Module::load and caches it in a static. When the bundle's last GL connection closes, Mesa drops its driver libraries. Whatever the driver still holds then sits behind return addresses in code that is no longer mapped, so LeakSanitizer cannot symbolize those frames and cannot match them to a suppression either. The reports look like leaks, but they are really an artifact of the unload.

I would rather not suppress by unknown frames or turn leak checking off for the whole suite. My plan is to pin the driver before the module loads: dlopen both libGLX_mesa.so.0 and the swrast DRI driver with RTLD_NODELETE, so they stay mapped for the life of the process. That is what a host does in practice. The swrast path is hardcoded for x86_64 Debian-style systems, and on other layouts the dlopen just returns null, which I leave unchecked. A test should pin down that the editor open/close tests finish under LSan with no unnamed driver frames.